When the flowchart builder meets a statement it cannot place, such as an END SELECT with no open SELECT CASE, or a source too large for the chart, it shows a generic "structure problem" or "too large" message. The message does not say which source line caused it or what went wrong. On a long Fortran file the user has to hunt for the bad statement by hand. Each of these messages should name the source line responsible and give a short plain reason, for example "END IF without an open IF block" or "more than 40 DO loops open at once".

Today every structural mismatch in the builder goes through `problem()`, which calls `show_warning(kTextStructureProblem, kTitleAttention)` and nothing else. Every capacity failure calls `show_fatal(kTextTooLarge, kTitleExcuse)` the same way. That covers `push_structure`, the chart-row check in `within_limits`, and the final check after the walk in `build_chart`. Because one call site serves many situations, neither the line nor the cause can be recovered afterwards. For example, `close_branch_block` is reached from END WHERE, END IF and END SELECT, and `program_unit_end` is reached from seven different END kinds. The message functions are getting a source line and a reason text, so this file has to supply both at each call.

For the line of a mismatch, the current statement is the right answer, and `current_source_line()` gives it from `stmt_index`. For the reason, I thread a `reason_when_none` string into the shared helpers: `close_branch_block`, `program_unit_end`, `pop_loop_test` and `pop_loop_row`. Each caller then says what it expected to find. I considered having the helper derive the reason from the record kind. Passing the string from the caller is simpler, and it lets the message describe the situation rather than just the keyword. This shows in `end_if`, whose loop over else-if branches has a different failure than a bare END IF. It also shows in `close_do`, which needs different wording for END DO versus a labelled loop end. In the dispatch switch, the END SUBROUTINE/FUNCTION/END cases and the END PROGRAM/MODULE/INTERFACE/TYPE cases currently fall through to a shared call. They have to split into separate returns so each can name itself.

The limit checks need more care. `structure_limit_reached` and `nesting_limit_reached` return bools, and `build_chart` repeats the whole disjunction afterwards, including `last_row_too_wide`. I turn them into functions that return the first reason found, or null. `last_row_too_wide` folds into the nesting check, which then distinguishes the cell-count case from the connector-level case. A new `chart_limit_reached` puts the row capacity first, then the structure limits, then the nesting limits. The post-walk fatal then becomes a single call that reports whichever reason applies. `within_limits` keeps its behaviour: a structure limit stops the walk quietly, a full chart is fatal at once, and a nesting limit also stops the walk.

The line for a limit failure is subtle. When the walk stops, `stmt_index` already points at the next, unbuilt record, or past the end of the table. `current_source_line()` would then blame the wrong statement, or give `kNoSourceLine`. The record that pushed the chart over is the one built last, so `line_of_last_record` takes index minus one. It clamps the index to `stmt_count` first, and returns `kNoSourceLine` when nothing has been built. `push_structure` runs while a record is being processed, so `current_source_line()` is correct there.

The reason strings quote the capacities: 40 blocks of one kind, 120 branch blocks, 170 program units and loops, and 100,010 rows. These have to match the actual constants, and I should check the stack capacity constants before settling the wording. Elsewhere, `show_warning` and `show_fatal` need the new signature. `current_source_line` has to exist where the row store lives, and records must carry `source_line` from the classifier.

A test should feed a small subroutine with a stray END SELECT on a known line. It should then check that exactly one Attention message appears, that it carries that line, and that its reason reads "END SELECT without SELECT CASE". A further check on a limit case would confirm that the last built record's line is reported, not the next one.